Text files of floating-point samples are read one value at a time. That is slow on large files where almost every value is a plain decimal. Reading should take such plain values in batches. The sets each file produces must stay exactly the same, including when a file has exponents, commas, long or unusual values, or marker columns, and when values fall across chunk boundaries. There should be a reader-level test over a large mixed file that shows the batched path gives the same sets as a value-by-value search.

Today ReadTextFile in the text reader walks the buffer with Parser_ExtractTextValueFromBuffer, one value at a time. It stores each value into the sink by column. I am adding a batch path: Parser_ScanPlainTextValues takes up to kScanBatch plain values at once, and StoreScanned files them into the sink the way the value-by-value loop would. It stops when the sets reach maxSets or when a value starts at or after stopAt. Anything the scan declines, such as exponents, commas, "inf", or too many digits, falls back to the search. After a batch that finds nothing, kSearchesBeforeScan values are searched before the next batch is tried.

The parser tests and the fuzzer already check the scan against the search on short texts. What nothing checks yet is the reader: the hand-off between batch and search, column rotation, chunk margins and look-ahead, and whether maxSets is respected. So in this file I want one big test. It builds about 2.3 MB of mostly "0.xxxxxx" and "-0.xxxxxx" values with seeded randomness. It mixes in CRLF and, roughly one time in fifty, a value from the "others" list that only the search handles. The expected sets come from running Parser_ExtractTextValueFromBuffer over the whole text. That uses the same oracle as the reader, rather than a hand-written parse.

Chunk boundaries matter, so I read the file twice: once asking for 1000000 sets, and once in pieces of 4999. The pieces force many chunks and many partial batches. I also run a layout with one I marker and one Q marker. There each set spans four values, so column rotation across the batch boundary is tested as well. A trailing newline ends the text cleanly.